The emulated floppy controller has no way for the CPU to talk to it. Reads and writes of the status port FB7E and the data port FB7F go nowhere. The firmware needs to be able to poll the controller's status and exchange data bytes with it. Disk support can then be built on that.

Right now the Fdc struct tracks command state that can be reset, whether drive B is enabled, and a busy_timer, which a seek leaves nonzero. Nothing exposes the main status register or the data register to the CPU. I'm adding three entry points to the header: one for the status read at FB7E, one for the data read at FB7F and one for the data write at FB7F. The I/O dispatch can then route those ports without knowing anything about the controller's internals. The status function takes a const Fdc because reading status should not change state. The data read takes a mutable Fdc, since consuming a result byte moves the phase forward.

The phases themselves aren't written yet, so I'll keep the behaviour minimal and say so with a TODO. Status returns 0x10 while busy_timer is nonzero and 0x80 otherwise. The data read returns 0, and written bytes are ignored. The firmware will find no disk. Tests should pin down the two status values against busy_timer. The port wiring in the I/O decode probably still needs to be hooked up to these functions.